When the standalone app runs on JACK (or PipeWire's JACK layer) and the server's buffer size is raised while the app is running, the device starts calling back with blocks larger than the size it announced at start. Today the app processes those blocks as they are, but the player and the processor were only prepared for the announced size. It should keep working without a device restart. Output should stay correct, and any extra channels the device did not announce should be silenced rather than read. Tests should be able to resize a running server's buffer.

Right now the device callback marks the busy detector, swaps in `silentInputBuffer` when the input is muted, and hands the whole block to the player. `silentInputBuffer` is sized in audioDeviceAboutToStart from the active input channel count and the device's current buffer size. When muted, a block with more channels or samples than that buffer falls back to no inputs at all. That fallback handles the buffer, but nothing stops a block larger than the prepared size from reaching the player and the processor, which were prepared for the announced size only. A JACK server whose buffer grows under its running clients does exactly this until the device is started again.

I'll remember the block size read at start in a new `preparedBlockSize` and cut any larger block into pieces of at most that size. The current body becomes a private helper, `processPiece`, and the callback loops over offsets. I'd rather not re-prepare the player from inside the callback: preparing goes through the player's lock and allocates, and the device manager only restarts the device on its own terms. Cutting needs channel pointer arrays offset into the block. These are preallocated vectors, `inputPiece` and `outputPiece`, sized at start to the active channel counts, so the callback never allocates. They are sized only in audioDeviceAboutToStart/Stopped, which run while the device cannot call back, and the class comment has to say so.

A few edge cases. A channel count beyond the announced one has no piece pointer, so extra inputs are dropped and extra outputs are cleared over the full block. The last piece may be shorter than the prepared size. If `preparedBlockSize` is still 0 because no start was announced, I clear every output. Blocks at or under the prepared size take the plain path. The busy detector's start and finish wrap the whole block, not each piece. The muted path's comment changes, because its fallback now only triggers on excess channels.

For tests, the JACK and PipeWire test fixtures need a way to resize a running server: jack_bufsize for JACK, a forced quantum via pw-metadata for PipeWire. They should wait until a fresh client reports the new size. A test should grow the buffer while the app runs and check that audio still flows correctly and without stalls.